Two benchmarks each carry their own copy of the generator for RFC-shaped test documents, and the copies have already drifted apart. The open benchmark also reads its file through a generic bounded file read with the size limit restated inline, not through the path the program uses to open documents. Both benchmarks should build documents from one shared definition, and the open benchmark should read files the way the program does.

Today this benchmark's MakeDocument starts with no header and appends lines until the text reaches the requested size. Every 58th line (line % 58 == 57) is a form feed line. Every 40th line (line % 40 == 39) is three copies of the word string, too wide for the pane. All other lines are indented slices of 60 to 68 columns. The window benchmark has a near copy with a header and no long lines. I am moving this logic into benchsupport as MakeRfcLikeDocument, which takes the header and a long-line interval, where 0 means no long lines. This benchmark then calls it with an empty header and 40, and the window one passes its header and 0. The form feed test must still come before the long-line test so that line order stays the same. A test should check that the new call produces exactly the same bytes as the old generator for a few sizes.

In Open, the read goes through ReadRegularFile with kMaxDocumentBytes, and a comment explains that limit. I am switching it to ReadDocumentFile(path, bytes). That function probably applies the program's own size bound, so the benchmark no longer has to repeat the limit or explain it. Once this file stops using it, the platform/FileUtil.h include can go. I still need to check which header declares ReadDocumentFile and that this file already includes it.